The application tests give each run an instance-channel name built from the process id and a run counter, and two tests rebuild that same string on their own to reach the running app. If the formula changes in one place, those tests quietly talk to the wrong channel. A name built only from the process id can also clash with another run, or with something left behind, in a namespace every user shares. Each test's channel should come from its own private data folder, be worked out once, and be read back by the tests that need it.

Right now SAppRun sets setup.channelName to "modelwright-test-<pid>-<n>", where n is ++s_runs. The file-handover tests then build the same string again from QCoreApplication::applicationPid() and SAppRun::s_runs, and hope the counter has not moved since the run was made. That is duplicated knowledge tied to a static. The name also says nothing about who owns it. Another test run, or a stale endpoint with the same pid and counter, could answer instead of the app under test.

Each SAppRun already owns a QTemporaryDir, dataHome, that is fresh for that run. So I derive the channel name from dataHome.path() plus the run counter, through a small helper in a shared test header. The InstanceChannel test can then make its names the same way from its own QTemporaryDir, not from a bare pid string. I keep the counter as part of the name so two runs never share one, even if a folder path were somehow reused. The helper belongs to the tests and not to the app, because the app's real naming is a separate concern. I store the result in a new channel member of SAppRun so tests read run.channel and never compute it themselves. The name is set in the constructor body after dataHome exists, so member order does not matter here.

Both handover tests have to switch to run.channel, and the other test file needs the shared header. The tests should still show that a second start's HandOver reaches the listening instance, and that a file handed over while one is already open gets through. Now they do it only through the one name the run was set up with.